The reconstruction window shows the reconstructed picture, but nothing can be read off it or taken out of it. There is no readout of the intensity under the mouse, and nothing says what the chosen levels cost or gain. The picture cannot be saved or copied. Users want four things. First, a readout of the intensity at the pointed pixel, relative to a clear plate. Second, a line on the levels' gain. Third, a way to save the picture as 8- or 16-bit PNG, 16-bit TIFF, or the raw intensity as a float TIFF, with distance, wavelength, side and pitch recorded in the file. Fourth, a copy to the clipboard with Ctrl+C.

Today the window's constructor builds its controls, wires the contrast and zoom combos, and calls cbContrasteChange. Vider clears the distance field, range and info labels before signalling the reason. Recevoir hands a successful result's image to imIntensite and discards everything else. The window keeps no intensity buffer and no record of how the picture was rendered. So there is nothing to sample under the mouse, no basis for a gain figure, and nothing to write to disk. SourceReconstruction also lacks what a saved file or a gain sentence needs: the computation's resolution, the document's file name, and the levels' rule as the window names it.

I will keep this feature in its own file, mesures_reconstruction.cpp, so the window file only gains hooks. The hooks are CreerMesures in construction, right after cbContrasteChange, to build the readout and gain labels and the Copier and Enregistrer buttons under the layout's last row. Next comes RecevoirMesures in Recevoir's success branch. It has to run before r.Image is moved into imIntensite, because it needs the result intact. Last, ViderMesures in Vider, so a cleared plate leaves no stale readout or stale buttons. The window holds the intensity as a shared_ptr to a const vector of floats. Sharing the computed buffer is probably cheaper than copying it for every picture. Alongside it sit the Rendu that was used and the GainPoints. IntensiteAuPixel returns an optional so that "outside the picture" and "no picture" are distinct from a zero intensity. TexteMesure builds on it and returns an empty string in those cases.

Saving needs a file dialog and error messages. I could create those locally, but the main window already owns a Dialogues and a Messagerie, and using them keeps behaviour consistent and lets tests substitute them. So FixerDialogues stores pointers to both, defaulting to null. The save path must cope with those pointers never having been set, and the caller side still needs a look to make sure the main window calls FixerDialogues. Whoever fills SourceReconstruction must also set the new Resolution, Document and Niveaux fields. Document is an empty string when there is no document.

For edge cases, pixels on the last row and column must be inside the picture, and one past them must return nothing. After Vider, IntensiteAuPixel should be empty and the buttons probably disabled. A picture arriving after a failed one must still refresh the measurements. Tests should pin these points down. IntensiteAuPixel matches the float buffer at known pixels and returns nullopt out of bounds. TexteMesure is empty outside the picture. The saved float TIFF round-trips the intensity and carries distance, wavelength, side and pitch. Copying puts the shown picture on the clipboard.